The seed generator writes starting inputs for the user-default XML store, but not for the settings-store text format or for input scripts. Those parsers would start from nothing, or from ad hoc inputs. Both need small seed sets that cover well-formed files and plainly malformed ones, so exercising them begins from realistic shapes.

Today `main` calls `writeSeeds(root + "/<name>", {...})` once per corpus. The existing user-default set mixes a clean file, an odd one with CRLF endings and tabs, and an empty string. I'll follow that pattern and add two more directories under `root`: `settings_store` and `input_script`. Their names probably have to match whatever consumes them, so I still need to check that they line up.

For the settings store, the seeds cover several shapes:
- key lines that come before any section
- a normal `[Startup]` section
- a long backslash-separated section name with CRLF and a blank line between sections
- broken headers such as `[k` and `[k=v]`
- an empty file

For input scripts, the seeds cover:
- a full-line comment and a trailing comment
- each of the press, down and up actions
- a numeric key code (38) next to named keys, including Return, F12 and a bare lowercase `a`
- a frame that is not a number (`ten`)
- an unknown action (`jump`)

The named keys now come from `VirtualKeys`, so the seeds should reach that lookup through both names and numbers. I'm keeping each seed short so mutation stays cheap. A check worth having is that running the generator creates both directories with the expected number of files.